When the launcher is stopped by a signal sent to it alone (SIGINT, SIGTERM or SIGHUP, for example from a service manager that signals only the main process), the launcher ends but the Java application it started keeps running, orphaned. The application should be told to stop as well, and the launcher should wait for it and end with its result. Signals the launcher was started to ignore, as under nohup, should stay ignored. Separately, every output file the launcher writes should refuse symbolic links and non-regular files rather than following or blocking on them.

Today waitForProcess either waits without limit or polls the child's descriptor, falling back to a 10 ms sleep loop, until `timeoutMillis` runs out. It then returns none and leaves the child running. Nothing in the launcher handles SIGINT, SIGTERM or SIGHUP, so with the default disposition any of them ends the launcher at once. The Java child never hears about it and outlives us. On the file side, openOutput adds O_NOFOLLOW and O_NONBLOCK, and checks for a regular file, only when the caller passes the shared-directory flag. A user-chosen log path that names a FIFO or device can therefore block the launcher or write somewhere unexpected.

For signals I want a scoped object, StopSignalForwarding, that installs one handler for all three signals. Any signal that is already SIG_IGN is skipped, so nohup and background jobs behave as before. The handler records the first signal in a sig_atomic_t and kills the child whose pid was published through forwardTo. It saves errno. I leave out SA_RESTART on purpose, so poll returns with EINTR. waitWithLimit then checks stopRequested on entry, after the poll loop and in each round of the sleep loop, and switches to an unlimited wait: the child was asked to end, so abandoning it on a timeout would be wrong. Simply ignoring the signals in the launcher is the easy alternative, but it would leave the child unsignaled. The destructor restores the previous actions.

There is a race: a signal can arrive after the spawn but before the pid is known. forwardTo therefore blocks the stop signals while it stores the pid and passes on any signal already recorded, so each signal is sent once, either there or by the handler. Only one instance may exist, because the state is process-global. The launcher's exit should be the application's result with -passExitCode, and otherwise 128 plus the signal, as if the signal had ended us. That mapping still needs checking in the caller. For files, I drop the flag from openForWriting and redirectOutputTo and always open with O_NOFOLLOW|O_NONBLOCK, refuse non-regular files, then clear O_NONBLOCK. writeWholeFile and the other callers lose their boolean. The RegistryKey also gains openSubkey, which opens a child below an already-open key; the Windows implementation has to follow.

The test should start the launcher with a probe that exits 42 on a stop signal and otherwise sleeps. It then signals the launcher only, covering SIGTERM and SIGINT with -passExitCode, where it expects 42, and SIGTERM and SIGHUP without it, where it expects 128 plus the signal. It should also expect no message boxes, and that the probe is gone with ESRCH, showing the launcher reaped it. A file test naming a FIFO as the output path, which should fail without hanging, would probably be worth adding too.